The work center can list its open programs and close them all, but only through each program's close hook. That hook may raise close queries or ask the user questions. A host that is shutting down, such as a web session ending, needs two things: to learn which open programs still hold unsaved edits before it decides, and then to close everything without prompting anyone.

Today TWorkCenter offers OpenPrograms, which returns codes only, and CloseAll, which runs each run's close hook through Close and then ReleaseClosed. I am adding OpenProgramStates. For each run that is not closed, it returns the code, the menu name from FindProgram (left empty when the program is not in the menu), and a flag from the run's HasUnsavedWork. If that query throws, I count the program as unsaved, because a failed check should lean toward warning the user. Closed runs are skipped, so the list matches what OpenPrograms reports.

CloseAllWithoutQuery walks runs_ in reverse, so the newest program closes first. It calls CloseWithoutQuery, which uses CloseForm(1) and skips the hook. An exception from one form is swallowed so the other forms still close. ReleaseClosed then drops the dead runs. The count is taken before the close attempt, so a form that threw still counts as closed. Tests should pin down the skipped closed runs, the empty name for programs outside the menu, the throw-means-unsaved rule, the newest-first order, the returned count, and that no dialog appears.